Reading an NString's characters is awkward and risky. The raw text member can be null, so every caller either guards it by hand or risks passing null to printf-style formatting, strlen, strtol or std::string. The XML reader, the config reader and the tests each do this their own way, and the same clamp-to-32-bit-integer parsing is written twice. I want one accessor that always yields a valid C string, an empty one when nothing is stored, so callers can stop guarding, and one shared routine for integer conversion.

Right now every reader reaches into NString and takes the text pointer directly. That pointer can be null, so callers guard it. The XML parser has a NameForMessage helper that swaps in "NULL" before a name goes into an error message. The closing-tag check writes its own ternary that falls back to "". The attribute getters hand the pointer straight to strtol, strtod, StringToBool and the NHashedString constructor with no guard at all. The tests build std::string from the pointer and stream it into gtest failure messages, and both of those misbehave on null.

The root cause is that NString exposes storage instead of a contract. I'd rather give it a c_str() that never returns null, returning an empty string when nothing is stored, and move readers onto it. Then the guarding lives in one place. That is better than spreading more ternaries or keeping NameForMessage around, because a new call site can't forget it. One visible consequence: an error about an unnamed element or tag now prints an empty name where NameForMessage would have printed "NULL". I think that's acceptable, and the messages the tests check use real names anyway.

Integer parsing has the same duplication. The XML file has ClampToInt32 wrapped around strtol, and the config file has TextToInt doing the identical clamp to INT32_MAX and INT32_MIN. I'll route both through a shared StringToInt32, next to where StringToBool probably already lives, and delete the local copies. The float paths keep their strtod cast, since there's no duplicated clamping there to fold.

What else has to move: every read of the text member in the XML parser's Fail calls, in the closing-tag comparison and in the four GetAttribute overloads. Also the INI test helper that returns a value, and the XML test helpers Describe and DescribeText, plus the error-text streaming in each XML test. In the malformed-text loop I need to check that every renamed receiver really is an NString and not a test-case record with its own plain fields, because a blanket rename could catch those. Whether other modules still touch the raw member needs a look across the project.

On edge cases, the closing-tag check compares with strlen and memcmp against the open name. With c_str() an unnamed parent gives an empty string of length zero, the same as the old "" fallback, so mismatches are reported as before. The formats bound names with %.*s and a width of 64, and that stays. For integers, out-of-range text must still saturate rather than wrap, and non-numeric text should give 0 as strtol did. I'll confirm the shared helper keeps both behaviours.

Tests should pin that the error texts for malformed input, deep nesting and the on-disk load failure are unchanged, for example "element <child> is not closed" with the file and line prefix. Round-tripping written trees should still read back identically. The Find tests should still concatenate attribute values to "012". I'd also like a case that reads an empty or default NString through c_str() and gets "" rather than a crash, and an integer attribute and a config int beyond 32 bits that clamp to the limits.